Tables written by this code do not survive a power cut well. Nothing is synced to disk, so after a crash the header's record count can land without the record it counts. The table then refuses to open because its count "exceeds the file's size". A record overwrite that fits inside one 4 KB page is not journaled at all and can come back half old, half new.

Every record write and every change of the count should be either wholly old or wholly new after a kill or a power failure. A newly created table should be on disk when creation returns. Large imports need a way to avoid paying a disk sync for every appended row.

Today WriteRecord journals a record only when it crosses a 4 KB page boundary. Even then it writes the SKJ1 entry without syncing, writes the record, and truncates the journal to zero. AppendRecord writes the record plus the 0x1A end mark, then rewrites the header count through WriteHeaderCount. The comment relies on "record before count" ordering, but with no fsync the kernel may flush the header page first. Create writes the header and closes without syncing the file or its folder. Open rejects any header count that the file size cannot hold, so a count that reached disk ahead of its record makes the table unopenable. ReplayJournal only understands a single SKJ1 record inside the current count.

The page-crossing heuristic only covers a killed process, where the kernel stops copying between pages. A power cut can tear at sector level, and it can reorder independent writes. So I route every record write and every count change through the journal. The order is: write and sync the entry, write the pieces and sync the table, then mark the entry done. A new SKJ2 format carries several pieces, so an append can hold the record with its end mark and the 8 header bytes (version, date, count) in one atomic unit. Simply adding fsyncs between record and header would fix the ordering, but not a torn record on overwrite. The journal handles both. The done mark (overwriting the magic with SKJ0) is deliberately left unsynced. If the old magic reappears after a crash, replay only rewrites bytes the table already holds, because any later write replaces the entry before touching the table. Creating the journal needs a folder sync too, or its name may vanish.

Replay has to be strict about what it accepts. A header piece is one at offset 0, 8 bytes long, whose first byte equals version_, and it sets the new count. Every other piece must sit on a record slot below that new count. It must be exactly one record long, or one record plus 0x1A when it is the last slot. The file end, extended by the pieces, must hold hdrlen_ + new_count × reclen_. SKJ2 entries are capped at 4 pieces and bounded by their stated total. Old SKJ1 entries still replay.

Open must stop failing outright on a too-large count when a writable open finds a journal. It keeps the message and lets ReplayJournal either repair the count or report it afterwards. Read-only opens and opens without a journal still fail immediately.

If the table write or sync fails after the entry is synced, I keep the pieces as unfinished_. The next write finishes them before replacing the entry, or else that record stays torn with nothing to mend it. Close finishes them too, or leaves the journal for the next writable open. The header flag writes (SetMdxFlag, SetFieldMdxFlag) only mark the file unsynced, and Close syncs it. For bulk loads, appends skip the journal and sync. FinishBulk syncs the table, then journals the header count. WriteRecord must call FinishBulk first, because an entry's validity is judged against the header count. Table::Open and Close need to start and finish bulk mode. AddTags should go through SetFieldMdxFlag, and the memo file's header update probably needs the same deferred-sync treatment. Rename and Create need folder syncs.

Tests should cover: replay of an append entry fixing a header whose count was lost or is too big; refusal of pieces off-slot or beyond the new count; a too-large count with no journal still failing; SKJ1 entries still replaying; bulk appends becoming visible in the header only after close; and a failed write being completed by the next write.